When a loader request has read many images before this thread gets back to its event loop, the waiting images are handed to the receiver all at once. A click on Stop or a repaint waits until the whole request is delivered. Delivery should let the event loop run between images, in order, so the program stays responsive with a slow receiver.

As I understand the present delivery path in LoadTiff, images that finished reading queue up for this thread. Once it gets control, it probably drains the whole queue in one go, emitting loaded for each image back to back. If the receiver takes real time per image, every queued event sits behind the entire batch, including a Stop click. The fix is to hand over the waiting images in slices, probably bounded by elapsed time. Between slices the delivery is rescheduled through the event loop, and the order of loaded signals and the final finish are kept. Bounding by a fixed count would still stall with a slow receiver, so time is the better limit. A receiver slower than a slice should get one image per turn.

The test should build the worst case. It blocks this thread, without spinning its loop, until isBusy is false, so all ten images are read and waiting. A receiver that sleeps 25 ms per image also queues a call when the first image arrives. The test then checks three things: all ten images arrive, the request finishes once, and the queued call runs while only one image has been delivered, before the second.